Pressing Cancel during a push to many units does not stop units that are still being connected to. A slow unit that is only being greeted when Cancel is pressed still gets the preset written once its connection completes. Cancel should leave alone every unit whose work has not begun, including ones still connecting, and report them as cancelled. A unit whose write has already begun should still finish verified or failed, so no unit is left half-written.

FleetRun::Start runs fleet::RunOnUnits on its own thread, with a job that calls fleet::ServeUnit(t, timeoutMs_, work_) for each target. The cancel flag in control_ is probably checked only before RunOnUnits hands a unit to a job. A unit that has already been handed over and is still connecting goes on to run work_ once its session is up, even if the user cancelled in the meantime. With a slow unit, that means Cancel has no effect on it.

The natural place to fix this is the moment between "session ready" and "work begins". I will wrap work_ in a UnitWork lambda that first checks control_.Cancelled. If the flag is set, it sets r.Error to fleet::CancelledText(), sets r.Cancelled, and returns false without touching the unit. Otherwise it calls work_ as before. The job captures this wrapper, not work_.

Cancelling inside ServeUnit itself or in RunOnUnits would reach too far into the engine. It could also abort a write that has begun, and that must end verified or failed, never half done. The wrapper keeps that rule, because once work_ starts it runs to completion. The header comment on the run class needs the same wording, so it says that units still connecting are covered too.

The end-to-end test uses two simulated units on one port, one with a 1500 ms delay. It pushes a preset to both and cancels after 500 ms. It must pin the summary text "1 of 2 units written and verified; 1 cancelled". It must also show that the slow simulator never received the EqBlock write frame, since a cancelled result alone would not prove the unit was left alone.